When an FTPS server closes a data connection before the transfer, the client does not fail at once. It can hang until the reply time-out and leave the control connection out of step. A connection the server resets should end the transfer straight away with a clear "server closed the connection" error, and the session should stay usable for the next command.

Right now the BIO callbacks only treat `recv` returning 0 as the end of the stream and set `transport->endOfStream`. When a server drops the data connection abruptly, `recv` fails with ECONNRESET, or `send` fails with EPIPE. Neither case is recognised, so the error looks like an ordinary socket failure. It probably does not get reported as the peer closing, and the client may keep waiting. A reset means the same as an end, except that the server closed before it read the last bytes we sent. So I treat ECONNRESET and EPIPE as end-of-stream in both `socketRead` and `socketWrite`. For the write side, the transport pointer has to be non-const so `endOfStream` can be set.

I keep the check separate from the retry check so that EINTR and EAGAIN still only set retry flags. The higher layer needs a look to confirm that `endOfStream` turns into the "server closed the connection" message. A test should drop new data connections on the server side. It should check that the upload fails quickly with that message and that the control connection still answers afterwards.